The FontInstaller header does not follow the project's naming style. Its public message constants and its run method use names that clash with the convention now used elsewhere, such as PascalCase methods and k-prefixed constants. Bring these names into line so the codebase reads consistently for everyone who calls into it.

The class declares three static message strings, NoFolderMessage, RefusedMessage and SuccessMessage, plus a lowercase run() that installs the fonts in order. The texts themselves must stay letter for letter, so I only rename. Constants get the k prefix and run becomes Run, matching AddFont and FontsFolder, which are already PascalCase. I am not adding aliases for the old names. Keeping both spellings would defeat the point of a consistent style, and the callers are probably all inside the project.

Everything that uses the old names has to change with the header. That covers the definitions and uses in the implementation, including the FontWriteError accessors path() and reason(), which become Path() and Reason(). It also covers the unit tests' expected outcomes and the fontconfig integration test, which calls embeddedfonts::all() and gets renamed helpers. I still need to check any remaining callers. The existing parameterized cases already pin down how each message is built from the constants and the outcome, so no new test is needed. The suite compiling and passing unchanged is the check.